The service now lets each projector have its own network controller listener, but the Prometheus metrics say nothing about it. Operators cannot see how many controller requests each projector answers, broken down by command and by result (ok or one of the error codes). They also cannot see how many connections are refused for a wrong password or a locked-out address. Without these counts, misbehaving controllers and login attempts go unnoticed. Both counts should be exported per projector, next to the existing poller metrics.

FleetMetrics already registers counter and histogram families on its counts_ registry. Its watch(const Poller&) derives a base label set from the poller and connects the poller's signals to children of those families. I want the same pattern for the listener, so I'm adding two counter families: qx200_pjlink_requests_total and qx200_pjlink_refused_logins_total. I'm also adding an overload, watch(const QString& projector, const PjlinkServer& server). It takes the projector name explicitly because the server probably doesn't know which projector it belongs to. The caller is presumably Fleet::attach, which gets the name and the server, though I still need to check that it actually calls this overload.

For requests, the command and result labels are only known when the answered signal fires, so I can't create the child up front the way the reply histogram does. Instead the lambda captures the family by reference and base by value, then calls Add with the extra labels on every answer. Add returns the existing child for labels it has already seen, so repeats don't create new children. The label set stays bounded only if the server emits a small, fixed set of commands and results; the help text lists ok and err1 to err4. The refused counter has no extra labels, so I create it once and capture it. Both families live as long as FleetMetrics, which makes the reference captures valid as long as the metrics outlive the servers. A test should emit answered and loginRefused and check the exposition lines with their projector, command and result labels.